Only the whole-file read helper refuses anything but a regular file. The audio file decoder and the curve-learning diagnostic do not. Handed a FIFO with no writer, they can hang the main thread, and with it any time limit, with no end. Handed a device such as /dev/zero, even through a symbolic link, they can be fed without end. A folder should also be turned away. Every place that reads a user-named file should refuse these at once with a short reason of the form "<path>: is …", and still follow links to real files.

Today `read` does the careful part inline. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO with no writer does not stall the open. It maps ENOENT and ENOTDIR to NotFound and every other open error to Unreadable. It runs fstat on the open descriptor and rejects a folder ("is a folder") or any other non-regular file ("is not a regular file"). Only then does it clear O_NONBLOCK and read. A `Descriptor` class in the anonymous namespace closes the fd. It can be neither copied nor moved, so nothing outside this function can reuse the logic.

The bug lives with the other readers. The file feeder's decode and the curve-learning path probably open paths their own way, so a FIFO blocks them and /dev/zero never ends. I don't want to copy the open-and-fstat sequence into each one. I'd rather lift it into one public function, `openRegularForReading`, that returns an `OpenedFile`. That struct holds an outcome, a descriptor, the size taken from fstat at the open, and an error string. Each caller then gets the same refusals and the same messages. Doing fstat on the descriptor, not stat on the path, keeps the check on the file actually opened. Symbolic links are followed by plain open, which is what the decoder wants for a link to a real WAV.

For the fd to leave the function, `Descriptor` has to move into the header and become a movable owner. That means a default state of -1, a constructor that takes an fd, a move constructor built on `release`, and a move assignment that closes whatever it held before taking the other's fd and guards against self-assignment. It also needs `get`, `release`, and an explicit bool conversion that tests fd >= 0. The destructor closes only a non-negative fd, so a moved-from or default descriptor is harmless. The anonymous-namespace class goes away to avoid a clash.

Inside the helper, a local `fail` lambda sets the outcome and error and resets the descriptor to empty. That closes the fd right away on a folder or a device, and the returned struct never carries a live fd alongside an error. On success O_NONBLOCK is cleared, so callers read with normal blocking semantics, as the header comment promises. The fcntl calls stay best-effort, as they are now. `read` becomes a thin caller. It forwards the outcome and error, keeps its own maxBytes check against `opened.size` and its existing "larger than" message, and reserves from that size.

Still to do: point the file feeder's decode and the curve-learning diagnostic at the new function. I need to look at how each one currently opens files and turns a failure into its own message. The learn-curves path should still print its "Learning from … as Adaptive…" line and end with "Failed: couldn't read <name>".

Tests should cover a FIFO created with mkfifo and left with no writer, a symbolic link to /dev/zero, and a folder named like a WAV. Each must be refused at once, and the reason must contain "<path>: is ". A symbolic link to a real half-second 48 kHz mono tone must still decode, to 24000 samples. For the diagnostic, a FIFO, a folder and /dev/zero should each produce the opening "Learning from" line and the closing "Failed: couldn't read" line. A hang in the FIFO case would itself be the failure.